When progress remembering is switched on and the progress file is fine at that moment, but then another program holds a write lock on it, saving an answer fails. Today nothing checks that this mid-drill failure is handled the way the other unusable-store cases are. The user should be told exactly once, in a "Remember progress" message that begins "Progress cannot be saved in \"", the drill should go on without interruption, and the answers should not be kept afterwards. A locked file is a realistic situation, and a silent or repeated failure there would confuse people.

The test AStoreThatCannotBeUsedIsToldOnceAndTheDrillGoesOn runs a table of rows. Each row breaks the store in some way before the memory is switched on: a progress file that is not a database, a file sitting where the zantoli folder should be, or a folder without write permission. Then it opens the drill, sends ID_PROGRESS_REMEMBER, answers three times, and checks that exactly one message captioned "Remember progress" appeared, that it starts with the expected text, and whether the answers were kept. All of these failures show up when the store is opened. None of them covers a store that opens fine and only fails when an answer is written.

To get that, I need a row whose setup runs after ID_PROGRESS_REMEMBER and before the first drawAndAnswer. I add a whenOn flag to Row and call arrange at one of two points depending on it. The obvious way to make writes fail on a file that exists is for a second connection to hold a write lock. I open a SQLite::Database on user.store() with OPEN_READWRITE and run "BEGIN IMMEDIATE". That reserves the write lock, so the program's inserts fail with a busy error. That is more faithful than changing permissions, because the row is about another program writing at the same time. I rely on the memory having created the file when it was switched on, since OPEN_READWRITE does not create it. If that does not hold, the emplace throws, and I want the test to fail loudly in that case anyway.

The connection has to outlive the lambda, so I keep it in a std::optional declared next to the rows and captured by reference. I reset it right after the answers, before the messages and storage are inspected, so that any later check that reopens the store is not blocked. The reset is harmless for rows that never set it. The existing rows get false for whenOn, and the new row expects the "Progress cannot be saved in \"" start with remembers false. This needs the SQLiteCpp header in the test, and the test target probably needs to link SQLiteCpp if it does not already.

The test should pin down three things. The message appears once, not once per failed answer, even though all three answers hit the lock. The drill continues through all three answers. Nothing is remembered afterwards. If the program currently retries or reports on every insert, the production code will need adjusting, and I still need to check how it handles a busy error on write.